Signing a note with the libxml2 signer parses the XML into a tree, signs it, serializes it to text and then throws the tree away. Everything that runs afterwards parses that same text again from the start. That includes reading the signature back into the note model and, probably, schema validation. On large notes, and on batches, that repeated parsing is wasted work. The signer should be able to hand back the tree it has just signed, and validation should be able to run against a tree that is already parsed. The existing text-only signing and validation calls must keep working as they do now.

Right now Assinar in TDFeSSLXmlSignLibXml2 parses ConteudoXML into a xmllib::DocPtr, signs it and serializes it with xmllib::Serializar. It then strips '\r' and '\n' from the output and returns QString. The doc goes out of scope at that point. Validar takes text only: it removes the declaration if needed and passes the UTF-8 bytes to xmllib::ValidarSchema. So a caller that already holds the signed tree still pays for a second parse. The caller's side is NotaFiscal, which now keeps an FArvoreAssinada, uses it in lerAssinaturaNoModelo and resets it in SetXMLOriginal.

I'll keep Assinar's signature and make it a thin wrapper over a new AssinarArvore. AssinarArvore takes an extra xmllib::DocPtr* out-parameter, and Assinar passes nullptr. The body stays where it is. The only addition is at the very end, after serialization: if the pointer is set, the doc is moved into it. It has to be the last step, because Serializar still needs doc.get(). Moving it also means the tree is not copied, and ownership passes cleanly to the caller. I considered returning a pair or a struct instead. A nullable out-pointer leaves every existing caller and the virtual Assinar untouched.

The SelectionNamespaces parameter used to be unnamed in Assinar. It now gets a name so that it can be forwarded, and it stays unused inside AssinarArvore, so behaviour does not change. One edge case is that the returned tree has not had the '\r'/'\n' stripping applied to it. The caller has to decide when the tree still matches the text; NotaFiscal's arvoreDoTexto checks the root name, the size and the layout before it trusts the tree.

ValidarArvore runs the same checks as Validar: it throws when the schema path is blank or the file is missing. It then calls xmllib::ValidarSchemaDoc on the xmlDoc directly, which also needs to exist in the xml library. Both new methods need declarations in the header. Tests should pin down a few things. Assinar's output must be byte-identical with and without a tree being requested. The returned tree's root must carry the Signature as its last element. ValidarArvore and Validar must give the same verdict and messages on a valid note and on an invalid one. Both missing-schema exceptions must still be raised.